Some lines in the contact-photo tests run past the project's column limit. Two long QVERIFY assertions that check the start of an error message are the worst cases. The same overruns show up elsewhere in the codebase. I want these lines wrapped so the code matches the formatter's style and stays readable in narrow editors and side-by-side review. The behaviour and the expected message texts must stay exactly as they are.

The TestContactPhoto test class has two checks that go over the limit. One verifies that a failed photo load reports "Soubor „%1“ nelze otevřít: " with p.chosen filled in. The other verifies that unreadable stored data reports "Fotku kontaktu nelze zobrazit: uložená data nejsou čitelný obrázek JPEG". The first is a single long line. The second already has a manual break after QVERIFY(, but its string line is still too long and the break looks awkward.

These are purely layout changes. I will break inside the startsWith( call, or after QStringLiteral(, so each piece fits. The string literals must stay whole, with no concatenation. That way the text compared in the test stays byte-for-byte the same as what PhotoView::showJpeg and KontaktPrikaz::loadPhoto throw, and those throw sites are only being rewrapped themselves. The UTF-8 quotes and diacritics must be left as they are. There is nothing new to test. The existing assertions on message kind, message count, browse mode and the stored OBR bytes should keep passing unchanged. That is the only check that the reformatting did not alter any logic.